When a timer's refresh or an answer on another link starts a posting while a posting's statement is still waiting for the server, the second posting slips into the waiting one's transaction. Its refused statement then undoes both, and the clerk's first posting is lost. The later posting should be refused with the usual "previous operation not finished" message, and the waiting posting should be saved whole.

Today the desk refuses a second statement while the statement thread is busy, but only inside `watched`. `beginTransaction` at a depth above zero just increments `m_depth` and returns, without touching the server. So a posting begun from the events handled during a wait silently nests into the outer transaction. Its first statement is then refused, and its rollback probably unwinds the outer posting too. The fix is to refuse at the nested `beginTransaction` itself, before the depth changes, so nothing of the outer posting is touched. I am moving the busy check out of `watched` into a `refuseWhileWaiting` helper built on a new `waitingForServer()`. That helper must exclude calls made on the worker thread, because the waiting statement's own work must still run. Checking for nesting alone is not enough: ordinary nested postings from the same caller are legitimate.

`waitingForServer` goes on the database interface with a default of false. Callers such as the upload link can then defer saving until the wait ends instead of being refused. The test double that fails on purpose must refuse in the same way. The test fires a zero-delay single shot during a `pg_sleep(1)` inside a posting. It should pin down that the inner posting gets exactly the refusal text, the outer posting reports no error, the transaction depth returns to 0, and `rows()` counts 3 afterwards.